A harvest still leaves its work IDs in the hidden ID box ("编辑框2") as CRLF-separated text, and the Qt window tests treat that box and the list control as where the rows live. The window should keep one song list as the single record of harvested rows. The list control only shows that list, the hidden ID box stays as it was, and downloads and copies work from the song list. The window tests need to seed rows and check harvest results the way the app now does, so that they keep exercising real behaviour.

Right now the Qt window tests put rows straight into the layer. They call `layer.AppendRow(nullptr)` and `layer.SetCell(r, col, text, nullptr)`, which means they write into the list control and nowhere else. This happens in `AddAddressRows`, in the tab test, in the right-click selection test, in the palette test, and in the two download tests (the folder outside code page 936, and the stalled download). The harvest-through-buttons test also checks that `RawText()` of "编辑框2" equals "2001\r\n2002\r\n2003\r\n", so it asserts that the harvest wrote its IDs into the hidden box.

The harvest no longer works that way. The ID sources now put their IDs into `env.ids`, and the job builds rows into the window's song list, which the list control mirrors. The command fixture's `AddRow` now writes to `app.songs`, with the comment that the copies read the song list. So a row that only exists in the list control probably counts for nothing when 按钮8 runs: the download would find no rows, and the folder and stall tests would wait for a box or a request that never arrives. The expected hidden-box text is also wrong now, because nothing appends to it.

My fix is to seed rows the same way a harvest does, through the window's song list, so that the control shows them as a side effect. The Win32 test helper does this by wrapping the layer in a `JobWindow` and writing through a `SongTable` over `window->songs()`. For the Qt tests I want `gui.AppendRow()` and `gui.SetCell(r, col, text)` calls with no error pointer. Every test then seeds rows in one way, and the routing lives in a single place. I could keep writing to the layer and copy those rows into the song list afterwards, but that keeps two stores that can drift apart, and removing that drift is the whole point.

Some cases need care. `AddAddressRows` leaves the video cell empty for the `noVideo` row, and that empty text has to reach the song list, not be skipped. The tab test and the palette test set only the title column. The right-click test appends four rows with no cells at all. Its selection logic counts rows in the control, so appending through the song list has to produce visible control rows too. `SetTextColour` on the status line is not row data, so it stays a direct `layer` call.

In the harvest test I keep the checks on the list control's text (number, title, work ID columns). I replace the hidden-box check with two assertions. First, the `workId`s of `gui.window->songs().Rows()` are 2001, 2002 and 2003, in that order. Second, `RawText()` of "编辑框2" is empty. A comment will note that the rows belong to the song list and the ID box stays as it was.

These tests should pin down four things. The song list holds the harvested rows in cell order. The hidden ID box stays untouched. The list control still shows every row. A download started from 按钮8 reaches rows that were seeded through the list: the folder test still ends with the box "所有神曲下载完成", and the stall test still sees its request and then closes. The Win32 window tests and the harvest job tests need matching updates. The job tests already build rows from an ID vector rather than from a buffer string.